When several processes save preferences to the same file at once, some saves are silently lost. Each writer replaces the file with a new version, and a writer that was waiting ends up holding a lock on a version that is already gone. After a bounded number of retries it simply gives up and drops the value. Every save should eventually land, however many writers compete, with each one building on the newest committed contents. A file that is missing should still be created, and one that cannot be read should still be left alone.

Today `save_value` calls `open_locked`. That function opens the preferences file itself with `O_CREAT`, takes `flock(LOCK_EX)` on it, and then compares the held inode against what `stat` says the path names. The commit goes through `util::FileReplacement`, which appears to write a new file and rename it over the path. That means the inode a writer waited on is often stale by the time it gets the lock. The loop then closes the descriptor and tries again, up to `kAttempts` (64) times. After that it returns -1, and `save_value` returns without saving anything.

The cause is that the thing being locked is the thing being replaced. With enough concurrent writers, one process can lose the race on every attempt and exhaust its retries, so the value vanishes with no error. Raising `kAttempts` would only make this rarer. A `flock` that fails with `EINTR` is also counted as a failed attempt instead of being retried.

I want writers to queue on something that never gets renamed away. A sibling file named after the preferences path with a `.lock` suffix does that. Every writer opens and locks the same inode, and once it holds the lock it can open the real path read-only and be sure it sees the latest committed version, since only lock holders commit. I'll loop on `flock` while `errno` is `EINTR` and give up on any other error, which means adding `<cerrno>`. The lock file is never removed; deleting it would bring back the same race between inodes.

Reading now happens separately from locking, so the missing-file case needs explicit handling. If the open fails with `ENOENT`, the text starts empty and a fresh document is written. Any other open failure, or an `fstat` failure, leaves `text` empty as an optional, so nothing is replaced. That keeps the rule that unreadable content is left as it is. The permission bits now come from the file that was read, and they are only applied to the replacement when such a file existed. Otherwise `FileReplacement`'s own default mode applies, and that default probably still needs a look. The old code created an empty preferences file as a side effect of locking; that no longer happens. `g_save_mutex` stays in place for writers within one process.

A test should run many concurrent writers, ideally separate processes, each saving a distinct key into the same file. Afterwards every key must be present. It should also check that saving when the file is absent creates it with the entry, and that an existing file's permission bits survive a save.